When a call made up of several statements fails, the error we raise gives only a number and a description. Nothing says which statement broke. We want the error to carry that statement's position, counted from 0, whenever the database reports it, so users can find the faulty statement.

The error type holds a signed 32-bit number, a description, a line, and a cause. The line and the cause are attached after construction through chainable setters that return Error&. A failing multi-statement call ends up as one Error that has no idea which statement in the batch was at fault. I'm adding an optional index in the same chainable style, `inCall(index)`, with a `failedStatement()` getter. That way the raising code can attach the index only when the database actually reports one. A plain size_t with a sentinel would blur "statement 0" and "unknown," so std::optional is the better fit. I also need <cstddef> and <optional> in the header.

The header has to stay free of ODBC dependencies so the script reader can still include it. Whatever code runs batched calls probably needs to call `inCall` at the point where it learns the index. Its error should then be that statement's own number and description. The reporting side should probably print the index too; I still need to check where that happens. Tests should cover three cases. A fresh Error has no failed statement. `inCall(0)` gives back 0 and not empty. `inCall` chains together with the existing setters.